Stopping a run with Ctrl-C or `kill` exits 0, exactly like a presentation that played to the end, so scripts and batch recordings cannot tell an aborted run from a finished one. A signal that arrives before the data folder is found is not caught at all, and one that arrives while the launch dialog is open is not honoured. The wanted exit status after SIGINT or SIGTERM is the shell's usual 128 plus the signal number.

A few related rough edges should also be fixed:

- A data folder given explicitly that is plainly not the presentation's data should be refused with a clear message.
- `--windowed` and `--resolution` should preset the launch dialog instead of silently overriding it.
- The hint printed when the dialog cannot open should point at the options that work without a display.

Today `onInterrupt` takes no argument and only sets `escapeFlag`. That stops playback, but afterwards `main` returns `played && recorded ? 0 : 1`, so an interrupted run reports success. The handler is also installed late, after `setLaunchDefaults`, `sysSetBatchMode` and `enterDataFolder`. Until then SIGINT and SIGTERM keep their default action and kill the process outright.

The platform layer now passes the signal number to the handler and offers `sysInterruptSignal`, which the launch dialog uses to close. I will change the handler to store that number in `interruptSignal`, which is probably declared beside `escapeFlag` in the core clock header; that would explain the new include. The handler still sets `escapeFlag` and does nothing more, as a signal handler should.

I will register the handler as the very first thing in `main`, before `parseOptions`, so every later stage sees the flag. A small `interruptStatus` helper returns 128 plus the stored number, giving 130 for SIGINT and 143 for SIGTERM.

There are three places where the flag must be checked.

- **The dialog returns without a launch.** It may have closed because of the signal, so the status is `interruptStatus()` rather than 0.
- **Before the fixed step and start time are set.** Nothing has been created yet, so returning directly is cheap. This mainly covers `--no-dialog`, or a signal that lands just after the dialog's launch choice.
- **At the end.** A failure to play or to finish a recording still returns 1 and takes precedence. Otherwise the run returns the interrupt status or 0. A recording cut short by Ctrl-C still goes through `finishRecording` first, so the file should be closed properly before the run exits with 130.

A plain Escape remains a normal end at 0, and the header comment should say so alongside the new codes.

For the display choice, I am moving the `options.windowed` and `options.resolutionGiven` assignments ahead of the dialog. The dialog then opens with them already set, and `--no-dialog` still plays with them. The trade-off is deliberate: the user can now change them in the dialog, and that choice wins, which matches what an interactive user expects better than a hidden override. The old comment saying the command line has the last word has to go.

For the data folder, `enterDataFolder` gains a rejection in the `else` branch of the outer `if` whose branch holds the current-directory check. This is probably the branch for a folder given on the command line, since the usual places are presumably already vetted when they are searched; I still need to confirm that. `looksLikeDataFolder` checks for `pict/` or `maps/`. A miss prints that the folder holds neither and returns false, so `main` exits 1 before any `chdir`. The dialog's failure hint also changes to name `--capture FILE`, `--frames DIR` and `--benchmark`.

Tests should pin down the following:

- SIGINT and SIGTERM sent to a `--no-dialog` run exit 130 and 143.
- The same signals while the dialog is open close it with those codes.
- An interrupted recording still leaves a finished file and exits 130, while a failed recording still exits 1.
- A given folder lacking both `pict/` and `maps/` exits 1 with the new message.
- `--windowed` with `--resolution` shows up preselected in the dialog.
- Escape and normal completion still exit 0.